The archive benchmark measures what --archive adds to a nimbra-cli load into the largest archive using only one load size, largest/20 frames. That is a long pass, far bigger than a typical station pass. Its timings are also skewed because the archive copied in just before each run may not be on disk yet, so the load's syncs pay to write the copy. The benchmark should also time a realistically sized pass, and each run should start from an archive that is already on disk, as a station's archive is.

Right now `compare` alternates loads with and without --archive and takes the median of five. For the load into the largest archive, the run lambda removes the db and its -wal file and then copies `add.sqlite` into place with `copy_file` before calling RunCli. Those filesystem changes are probably still dirty in the page cache when the CLI starts. The archive's own syncs during the load would then flush the whole copied file, which charges the archive side for a write a real station never does. The fix is to call `::sync()` after the removes and the copy, before running the CLI. I place the call inside the run lambda so both arms get it. That keeps the with and without runs symmetric, and the without-archive arm also benefits from having the earlier removes flushed.

The comment about building the index first no longer describes what happens. I'll reword it to say the writer indexes only the frames of its own pass. The header comment also needs to say "passes" instead of "a pass".

For coverage, I'll run the into-archive comparison for two sizes by looping over largest/20 and largest/200. The first is the long pass that exists today, and the second is a realistic one. Both use `add.sqlite` as the starting archive, and the label is built from the pass size. At small frame counts, largest/200 can round down to a tiny number or zero. Generating a capture of zero frames should probably still work, but I'll check whether GenerateCapture handles that. The fresh-archive comparison stays as it is. To verify, I'll run the benchmark and confirm that both pass sizes print their lines and that the temp directory is still removed at the end.